The calculator offers only one way to solve: a uniform mesh with the usual cell integrals and constants. Users who want a more accurate Z0 cannot ask for it. The command line now has an --accurate option that selects a more accurate solve: closed-form cell integrals on a mesh graded towards the segment ends, and exact physical constants. The convergence study also relies on this variant. The calculation must honour the choice. It should also say in its output that the accurate variant was used, so the results can be trusted and compared.

Today calc_thread always builds its mesh with mesh_new. solve_and_report always calls solve_line, so nothing the caller wants can reach the solver. The CLI parses options.variant and now hands it to calc_thread. So calc_thread needs a solver_variant parameter, and it has to pass that parameter down to solve_and_report.

I choose the mesh constructor once with a ternary. When variant == variant_accurate I use mesh_new_graded, otherwise mesh_new. Both take the same argument list, so the call stays a single call. solve_and_report switches from solve_line to solve_line_variant with the same outputs: vacuum, slab and capacitances. That keeps the -1.0 failure check and the rest of the reporting as they are. I don't add a second code path per variant, because most of the reporting is shared and would have to be kept in step twice.

For the accurate variant, calc_thread writes a line into the result output after outcome.used is set and before the mesh is built. The cell-count lines still come from the mesh fields, so they report the graded mesh correctly. Every other caller of calc_thread, probably the GUI, now has to pass a variant; it should pass the default one. mesh_new_graded can return null just like mesh_new, and the existing null check covers that.

Tests should check that the default variant gives the same results as before. With the accurate variant, the extra line should appear and the graded mesh should be used. A failed solve should still print nothing more.